Every checked catalog carries a separately built, sorted entry index that duplicates what its parsed tree already knows. That means extra memory per entry across a whole compile, and one more field to keep in step with the tree. Error positions at a message or term should instead come straight from the parsed tree, with the same identifier ranges as today.

Today `CheckedCatalog` holds an `EntryIndex`. It is a sorted vector that `index_catalog_entries` builds from the parsed messages and terms, with terms keyed as "-" plus their name. `catalog_error_at` binary-searches this index and falls back to `find_definition_line` on the text. The tree already maps names to entries, so the index is redundant. I'll drop the type, the field and the builder. The lookup will go to `parsed->terms` or `parsed->messages`, depending on the leading hyphen, and take `entry->id.name.range()`, so a term's hyphen still falls outside the range. A catalog with no tree still falls back to scanning the text. The tree's maps might be searched by view or by string; that still needs a check.

Tests that compared `index` directly must now check the range through `catalog_error_at` instead. This covers the cache test here, the AcceptedSources ranges and the linked layout units, where the ranges now come from the linked tree. The FindsTheDefinition test should null `parsed` to force the text fallback, instead of clearing the index. All setup code that filled `index` needs removing, and any other producer of checked catalogs probably needs a look.